The gamble part of the main game window keeps its own copy of the game's sound and its own silent fallback. It should always use whatever sound the game has at that moment: quiet before sound starts, the real controller after. Restoring the game screen should go straight to the screen object, as the other restore paths do.

Today the gamble links build a ControllerGambleSounds the first time Sounds() runs with f_.soundController_ set, keep it in sounds_, and fall back to a private silent_ GambleSounds until then. That cache holds onto the controller it was first given, so if the form's sound later changes or goes away, the gamble probably goes on using a stale object. It also repeats the "is there a controller?" check that the other links used to carry. The other links now call f_.Sounds() without any check, which suggests the form gives back a usable sound at all times, quiet until the sound has started. So I drop both members and build a ControllerGambleSounds by value on each call around f_.Sounds(). I assume the wrapper is cheap and holds only a reference. I could keep the cache and reset it when the sound changes, but that needs a notification for no real gain.

RestoreGameScreen now calls f_.screen_->PrepScreen() and InitScreen(true), the same as RestoreAfterTopTen in the high-score links. The form's own PrepScreen and InitScreen probably go away, and that needs a check. Tests should pin down that a gamble sound before sound start is silent and does not crash, that after start it reaches the controller, and that restoring redraws the game screen.